When saving, deleting or creating an interpretation set fails, the message the user sees is whatever raw text the database layer returned. It does not say which file is involved or what kind of trouble it is, such as a read-only, locked or damaged file. Other places in the program report database failures the same bare way. We want every failed database write in the interpretation-set store to produce the same clear, file-aware description that the rest of the application is moving to. That way users can tell what went wrong and where.

Today the interpretation-set store copies errorMessage() from the connection or dataset straight into the failure text. That happens in CreateInterpretationSet when the transaction, the CREATE TABLE, the insert into Sady or the commit fails, in RenameInterpretationSet when sady.post() fails, and in DeleteInterpretationSetRows inside its fail lambda. The result is terse driver text with no file context. Each call site passes through whatever string the database layer gives back, so nothing classifies the failure or names the file.

The shared helper DescribeDbFailure in core/FileFailure.h accepts either a connection or a dataset, so each call site becomes a straight swap with no change to control flow. I could add local wording here, as other modules once did with their own helpers like Reasons(), but that leads to inconsistent messages. The same switch is going through the astro-interpretation form, the Celtic-tree store, the dataset model, settings, colours, database closing and the time-zone rules. This file should follow the same pattern. The literal message "no free table name was found" has no database error behind it, so it stays as it is.

One edge case is the RenameInterpretationSet path, which still catches SilentAbort separately. Only the reported text of a failed post changes there. A test should make a write fail, for example against a read-only or locked file. It should check that the error string now carries the description produced for that file rather than just the raw driver message. It should also check that the return values, false or nullopt, are unchanged.